Building the ToUnicode data for embedded fonts costs too much on large documents. Every distinct shaped glyph list that a text fragment carries is read and split into clusters. That happens even though most words only repeat glyphs whose text is already known, and the bookkeeping for lists already seen grows with the document. I want this step to do work in proportion to the new glyphs it meets, not to the number of words. The ToUnicode output must stay the same: each glyph still reads as the text it was first drawn from, and the space glyph still reads as a space.

Today `collect_fragment` adds each text fragment's glyphs to `used.glyphs`. It then calls `record_texts` for every list in `text->shaped`. `record_texts` skips a list only if it is null or its pointer is already in `recorded_`. Otherwise it runs `cluster_texts` and uses `try_emplace` into `texts`, so the first text seen for a glyph wins. The pointer check only catches the same list drawn again. A word shaped on its own at each occurrence gives a new list every time, so `cluster_texts` runs again and again for results that `try_emplace` then throws away. `recorded_` also holds one pointer per list across the whole document.

Because the first text wins, a list can only add something if it holds a glyph that no earlier list has brought. So I can stop tracking lists and track glyphs instead. I will give each `UsedFont` a `read_glyphs` set and drop `recorded_` and its `unordered_set` include. `record_texts` will walk the list, add its glyph ids to `read_glyphs`, and call `cluster_texts` only if at least one of them was new. As a cheaper first filter, `collect_fragment` can skip recording when the fragment added nothing to `used.glyphs`. I think the texts still come from the same first list as before, but I need to check this holds where `cluster_texts` gives no entry for some glyph in a list. The aggregate in `face_index` needs the extra member. On the placement side, space segments can stop being pushed into `run->shaped`, since the space reads as a space whatever it was shaped from. Reserving `run->shaped` there also helps.

A test should check that the ToUnicode maps are unchanged for a document with many repeated words and mixed fonts. It should also check that the first drawn text still wins when a later word maps the same glyph another way, and that the space glyph still reads as a space.